The catalogue-open tests build the hand-written catalogue from catalogue_current.sql twice, once to check it opens and lists its games and once to compare it against our schema script's output. That is duplicated setup and slower. The wanted outcome is a single build that serves both checks, with the same assertions kept.

Right now handWrittenCatalogueOpensAndShowsItsGames builds "current.mdb" from catalogue_current.sql, opens it and compares game and musician lists. Then ownSchemaMatchesTheCatalogueLayout builds the same script again into "hand.mdb", only to compare its layout against "ours.mdb" made by createCatalogue. The second file has the same contents as the first, so building it is wasted work. I'll fold both into one slot, handWrittenCatalogueAndOurSchema, and let the layout comparison reuse the existing path through a reference named hand. That way the rest of the comparison code stays as it is. I could keep two slots with a shared fixture built in initTestCase, but merging is simpler and matches the merges being made in the sibling record-set test.

One thing needs checking. The Catalogue opened earlier in the slot may still hold "current.mdb" open when the layout comparison reads it. So the comparison has to open it read-only or otherwise tolerate a second handle, and I should confirm that. Every existing assertion should still run and still pass. Only the duplicate build goes away.